The tree view has no way for users to rearrange rows by dragging. Dragging a row does nothing today, so a tree can't be reordered or restructured by hand. We want an opt-in property, canReorderItems, that lets a row be picked up and dropped in one of three places: before another row, after it, or onto it as its last child. A row must never land on itself or inside its own subtree. After each move the view should report where the row came from and where it ended up, so the app can keep its own state in step.

Right now the tree view forwards mouse presses only into its item pressed and clicked signals. There is no drag handling and no way to tell where a dragged row would land. A list view already supports drag reordering, and there is a shared drag-reorder helper I can draw on. A tree needs more than a list, though. A list only needs an insertion row. A tree needs a parent plus a row, or a receiving row when dropping onto it. So I will model the drop target explicitly. A DropMode enum (None, Between, Onto) holds the kind of drop, and alongside it I keep the parent, the row, and the onto-index, with the parent and onto-index stored as persistent indexes in the private class.

I could use Qt's built-in drag-and-drop with mime data and model dropMimeData. I'm not doing that. It runs a nested event loop and depends on the model's mime support. It would also make the Fluent drag image and band logic hard to control and hard to test. Overriding mousePress, mouseMove and mouseRelease on the view keeps everything synchronous, the same way the list view presumably does. The drag starts only after the pointer moves past QApplication::startDragDistance.

Each row splits into three vertical bands. Between the top and height/4, the row drops before the target. Up to 3/4 of the height, it drops onto the target. Below that, it drops after. The bounds use integer math, so on a 32px row the band edges fall at 8 and 24. Edge cases: pointing at empty space means appending at the top level, at row rowCount(). A target inside the dragged row's subtree gives None, and so does a zero-height rect. When a row moves down within the same parent, the reported destination row has to account for the source row being removed first. Dragging a1 to just after a3 ends up reported as row 2, not 3. Dropping onto a collapsed row should expand it so the new last child is visible. The current index should follow the moved item.

Beyond the property's getter, setter and notify signal, I need the itemReordered(srcParent, srcRow, dstParent, dstRow) signal. I also need testing accessors for the drop state and the drag pixmap, since those are otherwise private. Tests should pin down the band edges at y = 0, 7, 8, 24, 25 and 31 on a 32px row. They should also check that dropping into the row's own subtree yields None and emits nothing while still producing a drag pixmap. Finally, they should check the reported rows for a same-parent move down, and that an onto-drop into a collapsed row expands it.